Looking up an already-open phone base by its path ignores letter case for Latin and Cyrillic letters no matter what the file system does. On a case-sensitive file system, two distinct files can be taken for the same base. The lookup should treat two paths as the same exactly when the file system would.

Right now findBase walks set.bases and, for each path of the same length, compares it byte by byte through upperTable() from the search character tables. So any two paths that differ only in Latin or Cyrillic case count as one base, and the first such base wins. That is a file-system decision being made with a text-search folding table. It is wrong wherever names are case-sensitive. It also only works byte-wise, so it depends on the path encoding fitting that table.

I'd rather delegate to samePath, which is meant to compare names the way the file system does. Then findBase holds no comparison rules of its own and the search/char_tables.h include can go. The empty-path guard and the kNoBase result stay as they are. The header comment on findBase needs rewording to point at samePath. Other callers that assume case-folding still need a look. A test should pin down several things: an exact match is found; the first of duplicate paths wins; an empty path returns kNoBase; and case-only differences follow samePath's platform behaviour.